Time limits in the host and dial code are passed around as bare integers of milliseconds, such as timeoutMs, limitMs and kHandshakeReadLimitMs. Each file also keeps its own private constants and its own copy of a rounding helper, MillisecondsUntil. This makes it easy to pass the wrong unit or the wrong value, and the same limits are defined in several places. The limits should be carried as typed durations and drawn from one shared place, so that callers cannot mix up units. Behaviour should stay as it is: the same waits and the same deadlines.

Today CHostSocket::ConnectByName, ConnectAddress and Receive take an int timeoutMs. The socket file and the host link file each define a MillisecondsUntil helper that rounds the time left up to whole milliseconds. The socket file also hard-codes a 1 ms stop-look interval and a 10 s send-stall limit, and the link file has a 10000 ms handshake read limit. The serial port has its own 1500 ms hang-up guard and int-millisecond Transmit. The duplicated helpers and the loose ints are the real problem. Nothing stops a caller from passing seconds, and the constants are hard to find.

I plan to include a shared TimeLimits header. It should provide the milliseconds alias, the named limits (kHostStopLook, kHostHandshakeReadLimit, kHangUpGuard) and a poll-timeout conversion. The header declarations then take milliseconds instead of int. I prefer this to adding overloads next to the int versions, because two overloads would keep the unit confusion alive. Inside, WaitForSocket and ReceiveAndDecrypt should take a deadline as a time_point rather than a count. Exchange then loops while now is before the deadline, and nobody converts back and forth. The PollTimeout conversion has to keep the old rounding-up behaviour, so a wait never ends before its deadline. It also has to clamp negative remaining time to zero. Exchange already clamps a negative timeout to zero.

Every caller of these methods, and of CHostLink::Connect, Exchange and CSerialPort::Transmit, still needs a look so that it passes a duration. Tests should pin a few things down. A receive with a short timeout returns 0 no earlier than the timeout. A past deadline polls with zero. The stop event is still noticed when there is no descriptor for it.